When a statement holds an address in a register and then calls a user function, the value in that register can be wrong afterwards. This happens when an element target waits in register 3, or when a SWAP's first address waits in register 2, and the function's body writes that register. The compiled program must keep such held values across the call. An end-to-end program that exercises this should print the expected results.

Assignments keep an element target's address in register 3 while the right-hand side is computed, and SWAP keeps its first address in register 2. A user function whose body writes the same register overwrites that address, so the store lands in the wrong element. The unit tests elsewhere pin down the keystroke fix: the address waits on the function stack, and the push counts toward the stack's 5. A routine that clears all registers is refused, because it clears the stack too. What I still need is a whole-program check. I am adding a HELDREG program to this file's computed-program cases.

In HELDREG, FNA writes B(1) through register 3, FNB swaps B(2) and B(3) through register 2, and FNC calls FNA. That covers a direct write, a nested one, and a function that writes register 2 but not register 3. With FNB on line 190, register 3 should stay put and not be pushed. The header comment states the expected prints: 6, 3, 6, 7, 5, 4, 9 and 4. The report entry pins the figures: 311 steps, a partition of 3 OP 17 with 720 steps available, the keys RAD CMS SBR DSZ, and the output block.